After a Download, the command-line tool gives no sign of what happened to each song. The JSON song records and the plain list only describe the stored entry: offsets, sizes and cut limits. They do not give the real size the song was converted to, or whether the song was left off the clock and why. Users and scripts that wrap the tool have to guess why a song is missing from the device. Both outputs should report the converted size, and when a song was left off, report the kind of problem and a readable reason.

Right now songJson builds each song record from core.song and core.songFacts. It covers the cut flag, cut limit, data offset and size, duration, format and title. runList prints a line per song with an optional "copy pending" note and a "cut at %u bytes" note, then the total estimate. Nothing in either path reads what the last Download recorded, even though the core probably keeps it: songFate, songConvertedSize and songLeftOffText look like the accessors for it, and I still need to confirm their exact semantics.

For JSON I am adding three fields. convertedSize is the number when known and null otherwise. leftOff is a stable machine-readable kind, "didNotFit" or "notConverted", taken from the fate's LeftOff enum. leftOffReason is the human text, passed through textOrNull so an empty string becomes null. I keep the kind and the text as separate fields so scripts can switch on a fixed string instead of parsing translated text. The mapping goes in a small helper, leftOffJson. It returns null when there is no fate or when LeftOff is No, and it ends with a fallthrough null after a switch with no default, so the compiler can warn if new enum values appear later. In the list output I append ", converted to <size>" using formatSize when a converted size is known, and ", not on the clock: <reason>" only when the reason text is not empty. Both new strings go through tr_, which probably means the translation catalogs need new entries.

Tests should pin down four things. A song never downloaded gets null for all three fields. A song that fit gets a converted size and null for leftOff. Each LeftOff kind maps to its string. The list line stays the same when there is no fate.